Every file that includes the core plot-state header also gets the full definitions of every subsystem: primitives, curves, charts, legend and axes. Touching one subsystem's header therefore recompiles nearly everything. The state header should stay light, and each source file should depend only on the subsystems it actually uses.

At present `draw_head` reaches the fill pattern as a value member, `s.prims.fill_pattern`. It saves that pattern, forces `kSolidFill` for filled heads (`form >= 2`), fills the polygon, then restores the pattern. That only compiles because `PlotState` embeds the primitives state by value, so its header must pull in the complete type. I am turning the subsystem members of the state into pointers to types that are probably only forward-declared there. Each user then includes just the headers it needs. The alternative would be to hide the whole state behind one opaque pointer, but that would force every subsystem through accessors. Per-subsystem pointers keep the existing field access almost unchanged.

In this file I switch to `s.prims->fill_pattern` and include the devices primitives header so the type is complete where it is dereferenced. The save, force-solid and restore order must stay exactly as it is. The state's construction probably must always allocate each subsystem, so that `prims` is never null, and that still needs a look. The same edit is needed in every place that touches `prims`, `curves`, `charts` or `legend`, including the tests. A test should check that drawing a filled arrow head leaves the caller's fill pattern intact.